Frame windows have no way to host control bars such as toolbars. An application that wants a bar along an edge has to place every child by hand in its own size handler and work out where the rest of the content goes. We want MFC-style docking, so that existing MFC code can be ported without rewriting its bar handling. After EnableDocking, bars should be dockable to any allowed edge with DockControlBar, floatable with FloatControlBar and shown or hidden with ShowControlBar. The frame should lay itself out again through RecalcLayout on resize, with the view filling what is left. Child controls should follow their command-update handlers.

Right now CFrameWnd only handles menu-popup initialisation and close, and it holds an accelerator table and m_bAutoMenuEnable. It has no size handler, no idea of children along its edges and no layout step. CWnd offers UpdateData and the modal loop, but nothing that arranges children or updates them from command handlers. An application frame that wants a status line therefore registers its own ON_WM_SIZE and moves the control with MoveWindow, and its picture geometry assumes the whole client area is free.

The missing piece is a shared layout protocol. I am putting RepositionBars on CWnd rather than on the frame, because dock bars and the small floating frames need the same layout as the main frame. It does not hard-code bar types. Instead it sends WM_SIZEPARENT to each child with a permanent CWnd whose id falls in the range, with an AFX_SIZEPARENTPARAMS holding the free rectangle, the total taken so far, the stretch flag and the deferred-position handle. Each bar takes its slice and shrinks the rectangle, and the nIDLeftOver child gets what remains. Child order then decides who claims edges first. That is why EnableDocking creates the dock bars top, bottom, left, right: the top and bottom bars span the full width. I collect the child handles before sending anything, because a bar laying itself out may reorder its siblings.

The header also needs the CBRS_ style bits for a bar's own m_dwStyle and the LM_ flags for CalcDynamicLayout. It needs forward declarations of CFrameWnd, CControlBar and CDockBar so CWnd can return a frame from GetParentFrame. GetParentFrame walks up through the parents and returns the first permanent CWnd that is a CFrameWnd. For a floating bar that is its floating frame, which is what command routing and layout want. UpdateDialogControls runs a CCmdUI over each child with a real id, skipping 0, -1 and 0xFFFF, so bars can enable, check and rename their buttons at idle time. When bDisableIfNoHndler is set, auto check boxes, auto three-state buttons, auto radio buttons and group boxes still stay enabled, because they work without a handler.

On the frame I add RecalcLayout, DelayRecalcLayout, an OnSize that skips SIZE_MINIMIZED, and handlers for WM_IDLEUPDATECMDUI and a delayed-layout request. m_bInRecalcLayout guards against reentry, since a bar asked for its size may ask for a layout again. m_bLayoutPending lets painting code or code running inside a layout request one without recursing. m_listControlBars and m_pFloatingFrameClass record which bars belong to the frame and which class floats them; the class defaults to CMiniDockFrameWnd. The frame implementation has to include the extension header where the bar classes live.

There are a few edge cases. In reposQuery no deferred-position handle is opened and nothing moves: the remaining rectangle, or the plain total size when not stretching, goes back through lpRectParam. reposExtra subtracts the given borders before the leftover child is placed. The leftover width and height are clamped at zero so a crowded frame never asks for a negative size. DockControlBar with id 0 picks the first side, in the top, bottom, left, right order, that both the bar and the frame allow, and quietly does nothing when none exists. The sample frame should drop its own OnSize and compute its content area from the dock bars' rectangles.

Tests should cover the following. A query with a top bar returns the client rectangle minus the bar's height. reposExtra shrinks the leftover child by exactly the given borders. Top and bottom bars span the width, with left and right bars between them. A reentrant RecalcLayout call returns at once. UpdateDialogControls disables a plain push button that has no handler but leaves an auto check box enabled. GetParentFrame on a floating bar returns its floating frame.